On a desktop with fractional display scaling, the resolution written to the display settings in the registry at startup is sometimes one pixel off the real screen size. It should always match the screen's true native-pixel resolution, so the rest of the program sees the exact desktop size.

At the moment RefreshDisplayResolution takes QScreen::size(), which is in device-independent pixels, multiplies each side by devicePixelRatio() and rounds with std::lround. Qt has already rounded that size to whole device-independent pixels. With a fractional scale factor, multiplying it back can therefore miss the native size by one. The same multiply-and-round arithmetic sits inside PhysicalSize in FullScreenPictures, so the full-screen pictures carry the same error. I want one place that answers "how big is this screen in native pixels". That place should ask the platform screen, through handle()->geometry(), instead of rebuilding the value from Qt's rounded size. Fixing the arithmetic alone can't work, because the information is already lost in the rounding.

So PhysicalSize reads the platform geometry. This function then calls PhysicalSize and formats width and height with std::to_string, which lets it drop <cmath> and the lambda. The null-screen check stays as it is. PictureSize holds std::int32_t values, and to_string handles those directly. Using the private qpa header probably means the build needs Qt's private GUI headers, and I need to check that. A test should pin down that at a fractional ratio such as 1.25 or 1.5 the stored string equals the native resolution exactly. The case to cover is a width that is not a multiple of the ratio.